Each delivery now needs a receipt, and a receipt has to record digests of every file, both SHA-256 and the MD5 where the server's checksum is an MD5. The downloader already reads every byte of a file once to verify it, and it reads the file again when a finished file is already at the destination. Computing the receipt's digests separately would mean a second full pass over large footage files. The receipt's digests should come from that same read. The receipt should be told only once the file has verified, whether the file was just downloaded or found already in place. The exclusive, no-overwrite rename should also be usable outside the downloader.

Today the `Downloader` hashes a file in two places. `verify` calls `digestsOf` with the tuned `verifyRead` on the complete partial file, compares the MD5 or SHA-256 to the manifest checksum and returns the SHA-256. `reportExisting` hashes a file that is already at the destination. It checks only the SHA-256 against the journal record, then reports the file complete. Neither place lets anything else see the bytes as they stream through. A receipt writer would have to reopen and reread every file, which doubles the I/O on large media.

I will let the owner of the downloader pass in a per-file hook. The header gets a `VerifyingRead` with two callbacks. `block` receives every chunk the digest loop reads. `verified` receives the SHA-256, plus the MD5 when the server's checksum is an MD5 and an empty string otherwise, once the file has passed. A `VerifyTap` builds one `VerifyingRead` per delivery and file. It becomes the constructor's last argument, with an empty default, so existing callers are unaffected. Because `DigestRead` probably already has an `also` slot, I can copy the tuned read settings and set `how.also = read.block` without changing `digestsOf`'s signature. I should confirm that `also` is invoked for every chunk and never for bytes beyond the file.

Ordering matters. `verified` must fire only after the checksum comparison succeeds. In `verify`, a mismatch checkpoints the file back to partial and throws before the callback. In `reportExisting`, a SHA-256 that differs from the record throws first. The `block` callback, however, sees bytes from a file that may still fail. The receipt side has to treat blocks as provisional until `verified` arrives and start over on the next attempt. Asking the tap afresh on each call gives it a natural place to reset.

For the existing-file path, I only compute MD5 when the server's checksum is an MD5 and someone listens (`read.verified && md5Checksum(file)`), so the cheaper path stays cheap when no tap is set. The inline "is it MD5" test in `verify` moves into a public static `md5Checksum`, so the receipt code can decide the same way what the empty MD5 means. In `verify`, the MD5 is still computed when `md5OnlyWhenNeeded` is off. It is passed on only when the server's checksum is one, which keeps the callback's contract consistent.

`renameExclusively` moves unchanged into `FileSafety`: `renameat2` with `RENAME_NOREPLACE`, falling back to `linkat`/`unlinkat` on `EINVAL`. The receipt writer can then publish its file without clobbering anything, and the downloader calls it qualified. Elsewhere, the agent builds the receipts component with its log. It passes `receipts_.tap()` to the `Downloader` and hands receipts to `DeliveryPass`. Each pass catches up receipts left behind by a crash for deliveries the server no longer lists.

Tests should pin down several behaviours. The `block` callbacks concatenate to exactly the file's bytes, in both `verify` and `reportExisting`. `verified` receives the same SHA-256 that is returned or recorded, and the MD5 only for MD5 manifests. No `verified` call happens on a checksum mismatch or on a changed existing file. A downloader without a tap behaves as before. `renameExclusively` refuses an existing target with `EEXIST`.